The flexure and shear documentation tables declare their shared parameter descriptions (direction, section position, As, as, ξ, V, β, Dmin) as constexpr docs::Param objects built with parenthesised constructor-style calls. The shared header entries are written the same way. These declarations should compile as constant brace-initialised values so that docs::Param can be treated as a plain record of texts. That keeps the constants usable at compile time and consistent with the helpers that already return brace lists. The documentation each entry produces must stay exactly the same.

Today the file's anonymous namespace builds each shared entry, such as kFlexureDirection, kFlexureSectionPosition, kFlexureArea, kShearForce and kMinStirrupDiameter, by calling docs::Param with parentheses. Each call passes the name, the direction ("in", "out" or "in/out"), the unit, the Chinese label, the English description and a note. A few lines further on, MaxStirrupSpacing already returns a braced list for the same type. So the file mixes two ways of making a Param.

The need is to stop relying on a constructor call. If docs::Param is, or becomes, a plain aggregate of string views with no user-declared constructor, the parenthesised form only works through parenthesised aggregate initialisation. That is a newer language rule, and probably not every toolchain the project targets handles it, least of all in a constexpr context. Braces work for an aggregate and would also work for a constructor taking these arguments. That makes braces the form that holds up whichever way Param is declared. The shared header in the other file has constants like kHostForm, kErrorMessage and kSteelModulus in the same parenthesised style, so they need the same treatment. These files are probably not the only ones. I should search the project for any remaining "Param(" constant declarations so none are left behind.

I could instead keep or add a constexpr constructor to Param and leave every call site as it is. But then a type that is only a bundle of texts would carry a constructor that adds nothing. The existing braced return in MaxStirrupSpacing already shows the intended form, so I will convert the declarations and leave the type simple.

One edge case is the argument count. kErrorMessage, kReportWithLabel, kDataChecked, kComboIndex, kSteelModulus and kConcreteFtk in the header pass only five texts. With brace initialisation that compiles only if the trailing note member has a default value, which is probably how it is declared. I should confirm this before relying on it. The local constants in this file all pass six texts, including an empty note where there is none. A second edge case is narrowing. Brace initialisation rejects narrowing conversions, but every argument here is a string literal bound to a std::string_view. None of them narrows. The header comment also notes that the views stay valid because the texts are literals, and that does not change.

The texts themselves must not change. That includes the multi-line string concatenation in kFlexureSectionPosition, the escaped quotes in "{\"$form\": ...}", and the Unicode units such as "mm²" and "N/mm²". The new layout, with one argument per line in some entries and column-aligned arguments in others, is just what the formatter produces for braced lists. I will accept it rather than hand-tune it. The comments above kShearForce and the flexure entries describe units and behaviour that stay the same, so they can stay as they are.

For testing, the first check is that everything builds, and that it still builds on the oldest compiler the project supports, since that is where the parenthesised form is at risk. Beyond that, a test should generate the documentation for CalMuAsDoc and the shear operation and compare it with the output from before. That pins down that every name, direction, unit, label and note comes out in the same order. A static_assert on one or two constants, for example that kFlexureDirection's name equals "iK", would also confirm that the values are still usable at compile time.